Under a real X server with a window manager, this file's window-placement tests are flaky. Settle() gives the deferred fitting a fixed number of short turns and then checks right away, so on a busy machine the checks can run before the window manager has placed and framed the windows. The checks should wait until placement is done, up to a bound, and report clearly when it never finishes.

Today Settle() runs a loop of 10 turns and adds a 50 ms qWait per turn only when RealScreen() is true. That is enough for the deferred fitting, but a real window manager places and frames each window in its own time. When the machine is loaded, the geometry the tests read may not be final yet. No fixed loop count fixes this: a larger one only slows every run and can still fall short.

The shared real-display helpers already have WaitPlaced, which the new pointer-and-keys tests use. I call it with a 10000 ms bound after the loop, so the wait ends as soon as the windows are placed. The header has to be included. WaitPlaced can return a description of what is still unplaced through an out-string. I stream that into EXPECT_TRUE, so a timeout names the window instead of surfacing as a confusing geometry mismatch. The call sits in Settle(), so it runs in both modes. I still need to check that WaitPlaced returns promptly when the display is offscreen.